When indexing fails on a folder or message, the error callback gets only one pre-formatted string that glues the location to the exception text. Callers cannot tell where the failure was apart from what went wrong, and they cannot look at the exception itself. They need both, for example to group failures by folder or to react to particular error types.

Today updateSearchIndex takes onError as a std::function of a single string. The calls to the local fail lambda build that string as the folder path, sometimes followed by ", message at offset N", then ": " and e.what(). The exception is flattened at the point of failure, so a caller that wants the path on its own has to parse it back out, and the exception's dynamic type is lost. The counting in report.failures is fine and stays as it is. What needs fixing is the information handed to the callback.

I'll change the callback to take two arguments: where, which is the path plus the optional offset suffix, and the exception by const reference. A named alias keeps the signature readable in both the header and the definition. I'll keep the offset suffix inside where rather than adding a separate offset parameter, because folder-level failures have no offset. The header comment has to say what where contains and that the error is passed as thrown. Because the signature change breaks existing callers, every caller that supplies onError probably needs updating, and that still needs checking. A test should confirm that where is the bare folder path for a folder failure and carries the offset for a message failure, that the exception's what() arrives unchanged, and that failures are still counted when no handler is given.